The SIMD DCT kernels for video transforms leave speed on the table. The forward transform's first level always widens to 32 bits even when the input is small. The inverse transform for 16 and 32 points processes every coefficient row and column even when most are zero. The 4-point transforms do not exploit their tiny block size. The goal is faster forward and inverse transforms with bit-exact output, and a header comment that still describes what the kernels do.

Today the forward pass on first-pass output multiplies the pairs (x[k], x[N-1-k]) by (A[v][k], -A[v][k]) for the odd rows. It multiplies them by (1, 1) to get 32-bit sums, and the deeper levels then run in 32 bits. Residuals already get the cheaper 16-bit butterfly. When every intermediate value lies in [-16384, 16383], a sum or difference of two of them stays within 16 bits, so the same residual path can be used. The transpose between the passes already touches every value, so I plan to check the range there rather than add a separate scan. The boundaries matter: -16384 - 16384 and 16383 + 16384 are the extremes, and both fit int16. A test should feed blocks at exactly those limits, and just beyond them, and compare against the scalar reference.

For the inverse at 16 and 32 points, I'll find the last quarter or half of the block that holds a nonzero coefficient. The passes then skip the coefficient rows and columns past it, which is the common case after quantisation. Tests need sparse blocks whose last nonzero sits right on each boundary, plus a full block. The 4-point transforms can hold the whole block in one register, which avoids transposes through memory; pass4_rows is the place to document that. I'll also drop the stray blank line after the tc declaration and update the top comment so it stays accurate about the 2^28 bound and the stack-only scratch use.